Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with "support/kernel_harness.hpp" and "yarn_sim/relax_status.hpp" sitting in the middle of the group. Argument continuations are misaligned, for example faults_with(...) indented two columns short under EXPECT_THAT. Long expressions and word tables wrap at widths that differ from one file to the next. Anyone who runs the formatter on these files gets a pile of unrelated churn in their change. The test files should look the way the formatter would leave them, with no change at all to what the tests check.

The shader tests here check kernel text assembly and word-by-word parameter block layouts. They are correct but were clearly written by hand rather than run through the formatter. The include list puts "support/kernel_harness.hpp" before "shaders.hpp" and "shaders_blocks.hpp". In QuaternionItr.OtherParitiesAreFaults and SmallBlocks.WordByWord, the faults_with continuation sits one column left of the EXPECT_THAT opening parenthesis. The expected word vectors in the LbvhParamsBlock tests are wrapped at four hex words per line, well short of what the line width allows. The lbvh_query expectation in KernelTexts.JoinThePiecesInOrder breaks in the middle of a concatenation chain.

The cause is drift, not a bug. Each file was wrapped by eye. The neighbouring relax kernel tests, stitch relax tests and single-instance wire tests have the opposite problem: their lines run past the width the rest of the code keeps to. Those files drift in the same way, so the sensible step is to bring them all into line together. Then the next person who formats a file they touch does not inherit a reformat of unrelated tests.

I'll apply the project's formatter configuration rather than fix lines by hand. Hand edits are exactly how these files diverged, and only formatter output stays stable when someone formats the file again later. The formatter sorts the include block alphabetically within its group. It aligns continuation arguments to the opening parenthesis and packs braced lists up to the column limit. The result is that the 0xBDCEEF8F table becomes two full lines instead of three, and the 0xBDCCCCCD table stays at two lines. I won't add formatter-suppression comments around the hex tables. Their grouping carries no meaning; the values are one flat list of words.

The one change that could alter behaviour is the include reordering. Moving "support/kernel_harness.hpp" below the shader headers means those headers must now compile without whatever the harness pulled in first. The same holds in the relax kernel test, where "yarn_sim/relax_status.hpp" moves to the end of its group. Those headers are probably self-contained, but I still need to build every affected test target to confirm it. If one is not self-contained, the right fix is an include in that header, not a reordering exception here.

Everything else is whitespace and line breaks. The fault message texts, such as "radix sort pass 8 out of 0 to 7" and the quaternion parity messages, must stay byte-identical, and so must every hex word and count in the expected vectors. I'll read the rewrapped tables once against the old ones for the right word count and order, since that is where a careless edit would slip in. Raw strings and string literals with embedded bytes in the wire tests only move across lines. They are never split, so their contents do not change.

No new test is needed, because nothing the tests assert changes. The check is that the whole suite builds and passes exactly as before. Running the formatter over these files a second time should produce no further changes, which shows they now sit at the formatter's fixed point.